Today a window can only be bound to a method through the utility-window route. There is no way to give a window of an ordinary registered class a method that takes over its messages from the first one onwards, with the handle known before any message arrives. Such a window must still work with subclassing, may destroy itself from inside the method, and must report a refused creation cleanly. Default handling should keep each window's font separately. The system locale should follow the environment variables, and system metrics should be available for a given DPI. All of this needs tests.

Method-bound windows already exist for utility windows. Their procedure checks the window record: if there is no record or no method, it falls back to DefWindowProc, and otherwise it calls the method. The method may replace itself or destroy the window while it runs. That procedure is named for utility windows, but nothing in it is specific to them. I want to rename it so it serves both AllocateHWnd and a general creation call, QvCreateWindowWithMethod. That call takes the usual creation arguments plus the method and a pointer that receives the handle.

The hard part is timing. A caller expects the method to see the window's very first message, and the headless stack sends WM_GETMINMAXINFO before WM_NCCREATE. So the method and the handle have to be in place before creation sends anything. Setting them after CreateWindowEx returns would lose the early messages and leave Handle null inside the method. Binding the method this way also means the class procedure is never called. The test counts calls to the class procedure and expects zero. It also checks that the first four messages are WM_GETMINMAXINFO, WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, and that on every message Handle is set and IsWindow holds.

Subclassing should follow normal Win32 behaviour. SetWindowLongPtr with GWLP_WNDPROC returns the method procedure. A subclass that forwards to it with CallWindowProc reaches the method, so WM_USER gives 100 + 7. Putting the old procedure back restores 7. The method may also destroy its own window while handling a message. After that, IsWindow is false and the last message the method saw is WM_NCDESTROY, so the record has to outlive the method call. A refused creation, where WM_NCCREATE returns 0, must return nullptr and also set the handle pointer back to nullptr. The test first sets that pointer to a stale value so this is actually checked.

Per-window font goes into default handling. The test includes the default window procedure header, uQvDefWindowProc, in place of uQvWinFrame, and another test file makes the same switch. WM_SETFONT stores the value on the target window only, so another window still answers 0. A FALSE lParam must not invalidate anything, while TRUE must leave an update region behind. Setting a null font clears the stored value. I use a made-up HFONT value because only storage is being tested, not drawing.

For the locale, the headless machine starts as Chinese (2052), and Headless->SetSystemLCID can change that. Mapping from the environment is a pure function of LC_ALL, LC_MESSAGES and LANG, in that order of precedence. An unset or empty variable is skipped. "C" maps to 1033, zh_CN and zh_TW both map to 2052, and nothing set at all falls back to 1033. Because the function is pure, it can be tested without touching the real environment.

GetSystemMetricsForDpi scales size metrics from 96 DPI using MulDiv, so at 96 it matches GetSystemMetrics. At 192 the vertical scroll bar width is 34. A border stays at 1, and the screen size is not scaled, staying at 1920. The tests pin down each of these cases, which keeps the rules explicit and stops later refactoring from blurring them.